When a vendor program never finishes, the keep-waiting status polls on a port keep going until the worker's own give-up point or the keep-waiting limit. They ignore any deadline armed for that port. A port's watchdog deadline should interrupt these waits on the port's own clock, wherever it falls between polls, and the watchdog should expire exactly once. An unarmed watchdog should change nothing.

Today PortWait checks the port's cancel flag, returns false if it is set, returns true for a non-positive wait, and otherwise sleeps on platform::Current().portClock(port) with the flag. Nothing in that path knows about a per-port deadline, so a wait only stops early for cancellation. I want a second per-port registry beside the cancel flags: a static array of atomic PortWatchdog pointers, set by SetPortWatchdog with the same IsPortIndex guard. PortWait then passes the clock, duration, flag and watchdog to a shared WatchedWait. I think the cut-to-deadline and expire logic belongs in that helper, not inline here. I probably still need to confirm that WatchedWait keeps the old early returns for a set flag and for ms <= 0.

The edge cases are the deadline falling mid-poll, exactly at a poll's end, and before the first status read. In each, the wait reaching the deadline should be shortened to it, the clock should end exactly at the due time, expiry should happen once, and polling should stop. A watchdog whose DueMs is empty must leave behaviour to the keep-waiting limit. The test fixture also has to clear the watchdog in teardown so that a stale pointer does not leak into other tests.